The designer window's commands are spread across several places. Actions are created in one list, menus and the pop-up are assembled from the same Chinese captions typed out again, the toolbar repeats them a third time, and handlers are attached elsewhere by caption. A mistyped caption makes a menu or toolbar item silently disappear. The confusing pair "恢复" (undo) and "撤销" (redo) is easy to mix up. I want each command declared once, with its shortcut, placements, tooltip, handler and enabling rule together, so the window can be kept correct and the grid editor window can follow the same pattern.

Right now `CreateActions` calls `NewAction` for every caption except the insert-menu tools, and each action goes into the `Actions` multimap keyed by its caption. Every action starts disabled, and `BindCommand` later looks up the caption with `equal_range`, connects a handler and enables the action. `CreateMenus` builds each menu from a list of caption strings, where an empty string stands for a separator. The pop-up menu, including its "排列" submenu, is built the same way. `CreateToolBar` repeats the captions once more and sets tooltips such as "群组" and "解组". Whenever a caption is used, `ActionByCaption` returns null if it finds nothing, and `add` and `tool` then simply skip the item. A typo in any one of these places therefore produces no error; the item just never appears.

The root problem is that the caption string serves as the identity, and it is spelled out independently in four places. The insert-menu tool actions ("直线", "矩形", and so on) are also created inside `CreateMenus`, after the loop in `CreateActions` has already set `Qt::WindowShortcut` and called `addAction`. So those actions are handled differently from all the others, and nothing in the code makes that difference obvious.

I plan to replace the caption with an enum, `TMainCommand`. A single table will then describe every command in one row: id, caption, shortcut, a bitmask of places (the eight menus, the pop-up, and the toolbar), a handler taking `TMainFrm&`, an enabling mode, and an optional tooltip. `CreateActions` becomes one `Commands.Build` call followed by fetching the few actions the window keeps pointers to (`ActionUndo`, `ActionRedo`, `ActionWangge`, `Actiondonghua`, `Play`, `ActionSelectAll`) through `Command(id)`. `CreateMenus` turns into a loop over titles and place bits that calls `Commands.Fill`. The pop-up and the toolbar use the same call. I considered a lighter fix: keep the caption map and add checks for missing captions. That would still leave the shortcut, placement and handler for one command scattered across files. A table keyed by an enum makes a missing entry visible in a single spot and lets the compiler catch misspelled ids. Many handlers are just "run an engine operation, then repaint", so a small template over a `TDesign` member pointer avoids writing the same lambda dozens of times. The grid editor window (`TProgramFrm`) has its own copy of `NewAction`/`ActionByCaption` and should move onto the same shared helper.

Enabling needs care. Today everything is disabled until it is bound. With handlers living in the table, most commands can be enabled from the start. Undo and Redo must stay under window control, because they follow the engine's undo and redo stacks through `UndoStateChange` and `RedoStateChange`. Property must stay under window control until the property sheet is bound. Whatever `BindCommand` callers remain will have to be removed or rewritten, and I still need to check where they live.

Order and separators are the other risk. A place bitmask alone says nothing about order within a menu or where separators fall, and it cannot express the pop-up's "排列" submenu. I expect the layouts returned by `CommandLayouts()` to hold that information, and I have to reproduce the current groupings exactly. For example, the edit menu's separators sit after Redo, after Delete, after IntervalSelect and after Ungroup. The toolbar has its own grouping, and the combo box must still follow the toolbar buttons. The window-level shortcut context also has to remain in place, so that Ctrl+A in the grid editor does not select the drawing.

A test should build the window and compare each menu, the pop-up (including its submenu) and the toolbar against the expected sequence of captions and separators. It should check the shortcuts and tooltips, confirm that every action's shortcut context is `Qt::WindowShortcut`, and verify that Undo, Redo and Property start disabled while the rest are enabled.